The chat controller hands the page a single catch-all services object. That one object holds the model and resource lists, the server feature flags with their polling, the composer's images and documents, and the workspace picker. Tests, the shell and the chat page all reach through it, so any change to one concern touches the rest. I want these concerns split into separate objects owned by the controller. Each piece should be reachable and testable on its own, and the behaviour users see must stay the same.

Today `ChatController` builds one `PageServices` from a `PageServiceNeeds` bundle. The bundle carries the session, chats, auth, prompts, three timings (`featuresEveryMs`, `usbEveryMs`, `uploadLimitMs`) and four hooks (clipboard image, endpoint scan, USB attached, USB report). Everything goes through that object. `loadModels`, `models`, `resources` and `offerClearIfUnavailable` cover the server's offering. `loadFeatures`, `imageAnalysis` and `sensorsEnabled` cover the flags. `setImages`, `pickImages`, `pasteImage`, `pickDocs` and `removeDocument` cover the composer, along with the `maxImageBytes` and `maxDocumentBytes` limits. `pickWorkspace` and `setHomeWorkspace` handle workspace choice. A single `snackRequested` is forwarded to the controller. It does unrelated jobs, and its needs struct grows with each of them.

I'll split along the seams already visible in the API. `ServerCatalogue` takes models and resources and needs the session and chats. `FeatureFlags` takes the feature poll and its interval, with a `load()` replacing `loadFeatures`. `ComposerAttachments` takes images, documents and the size and count limits. `WorkspacePicker` takes the folder prompt. The USB and endpoint-scan reporting probably moves into its own governance-sensors piece that follows the flags. The controller owns each one and exposes `catalogue()`, `features()`, `attachments()` and `workspace()` in place of `pageServices()`. I considered keeping `PageServices` as a facade over the new parts. I rejected it because that keeps the one-door coupling I'm trying to remove, and the callers are few.

There is cross-talk to keep intact. When flags turn image analysis off, attached images have to be dropped with the `images_dropped` notice. So attachments must react to the flags' change, or the controller must wire that link. `pickImages` asks nothing while analysis is off, and `pasteImage` reads nothing then. Both need read access to the flags. `sensorsEnabled` still has to start and stop USB reporting, and endpoint scans must still never overlap. Every part that raises notices needs its own `snackRequested` forwarded through the controller, or snacks will silently disappear.

Callers change as well. The shell's chat view wiring connects page requests to whichever object now handles them. It also keeps a separate `QPointer` per object and listens to `ServerCatalogue::modelsChanged` and `resourcesChanged`, and to the attachments' change signal for the uploading state. `ChatPage` connects `attachmentsChanged` from attachments and `featuresChanged` from flags. It reads `imageAnalysis` from `features()` when it builds the chips' cache key and decides whether to show images. It calls `workspace()->setHomeWorkspace()`. Anything else that includes the old header still needs a look.

Edge cases to carry over: a model change is offered once per chat and model, and not again on reload or on a send's check. A failed feature load reads as every flag off. Oversized picked images are skipped without a notice, and at most six are attached. An oversized document is refused before upload. The upload limit timeout must leave `uploading()` false. Document removal has to percent-encode the session and name.

The existing `TestPageServices` cases should pin all of this against the new accessors rather than through a shared object. That covers model loading and the unavailable-model offer, resources, feature parsing and the `featuresChanged` count, images dropped with a notice, USB reports only while sensors are on, non-overlapping scans, the workspace pick, the home reset, `imageDataUrl` prefixes, picking, pasting, documents, the upload timeout and removal. The test bodies stay the same. Only the object each call goes to changes, which shows that behaviour survives the split.